Several parts of the codebase each carry their own private copy of a hex-digit decoder, and some also carry their own copy of a UTF-8 encoder for one code point. These include the prefs.js reader, the registry text parser, the mail header and quoted-printable decoders, and the entity/reference reader. The copies can drift apart. One shared implementation of each should serve every caller, so that a fix or a behaviour change lands once. Parsing results must stay exactly as they are.

In this file the prefs parser has two helpers in its anonymous namespace. HexDigit maps 0-9, a-f and A-F to 0..15 and returns -1 for anything else. AppendUtf8 writes one code point as one to four UTF-8 bytes. HexCode uses HexDigit for escape digits and fails with "invalid escape". AppendUtf8 is the same as the private AppendUtf8 in the Unicode source except for its parameter name. The mail, quoted-printable, reference and registry parsers each define their own HexDigit too. The registry one folds case through Fold instead of listing A-F, but the result is the same. I will drop the local copies here and rely on shared ones. HexDigitValue goes in the strings module, declared next to SameText with a one-line range comment. AppendUtf8 moves out of the Unicode module's anonymous namespace and is declared in its header. So this file has to include base/LStrings.h and base/LUnicode.h, and the HexCode call is renamed.

I choose HexDigitValue rather than keeping the name HexDigit. The new name is less likely to clash with any other helper that any file still defines locally, and it states what comes back. The behaviour has to match every old copy exactly. That means both letter cases are accepted, -1 is returned for anything else, and 32-bit code points up to U+10FFFF are encoded. Tests should pin down a \u or \x escape that uses upper- and lower-case hex, an invalid hex character that still fails with "invalid escape", and a four-byte code point written correctly. The other callers are probably covered by their existing tests, but I should run those as well.